When an artillery soldier fires the mortar, no muzzle smoke appears. The shell leaves, but the visual cue the battle effects are meant to give is missing. The code only has a placeholder comment marking where four small puffs and one large puff at the muzzle should join with the battle effects. The mortar shot should throw off that smoke at the muzzle: four small, quick puffs and one large, slow one. The shell's flight and the soldier's state after firing must not change.

Today releaseMortar builds the shell at muzzleX, which is seven units to the aim side, and s.y - 6, with a 60-degree launch. It then resets mortarSetup and mortarPower and counts a miss. There is a seam comment where the smoke should go. Nothing reaches the battle effects, because neither releaseMortar nor useWeapons receives them. So the first step is to thread a BattleEffects reference through useWeapons and releaseMortar, and up through updateOnGround and updateBattle, whose callers probably pass it in. I will also need to fix every test call of useWeapons.

The smoke goes at muzzleX and s.y - 8. There are four puffs of size 0.4 with randomized velocity and a life of about 100–119. They are followed by one puff of size 1.0 that drifts slower, with a life of about 90–109. I use std::rand because the rest of the weapon code does.

That choice has a consequence. The muzzle smoke now draws from rand before anything that comes after it in the release, such as the mortar aim offset. The existing shell test seeds with 5 and predicts mortarAimOffset from a single rand. It now has to skip the fifteen draws that the smoke consumes, three per puff, before it computes the expected offset. The test should clear the smoke first and check that exactly five puffs appear, all at the shell's previousX and at y -108. The first puff should be size 0.4 and the last size 1.0. The shell's velocity and start point should stay as they were.